When a coded action gets no answer, or when an earlier unanswered action is found already recorded, this screen still shows the generic offline code error. Staff read that as a failure, although nothing failed. They should see a mild notice with the text that fits the case.

In this screen's action handler, any HorsLigne is caught and sends `textes::codeHorsLigne` to `annonces.erreur`, whatever actually happened. The operations layer now throws HorsLigne subclasses for cases that are not failures. One is an action sent but not yet answered, or a second tap while the first still waits. The other is an earlier unanswered action that was sent again and turned out recorded. HorsLigne now carries `texte()` and `echec()`, so the exception itself knows both what the staff should read and how serious it is.

I will catch HorsLigne by reference. If `e.echec()` is true I show `e.texte()` as an error, otherwise as a warning through `annonces.attention`. This keeps each message with its exception class instead of having the screen switch on types. After that the `noyau/textes.h` include here is probably unused and can go, though I should check that nothing else in the file still needs it. The code-confirmation helper follows the same pattern. A test should throw SansReponse and PrecedenteEnregistree and assert a warning with their texts, then throw a plain HorsLigne and assert it is still an error.